Two cases in the render service go wrong today. First, a huge file at a page's cache name, such as a rendered PNG grown to 1 TiB by truncate, is read into memory before it is judged. That can take all the process's memory or end it. Such a file should be ignored, the page rendered again and the file replaced, without reading it and without a large rise in peak memory. Second, a PDF under a file server's lease fails at once with "Resource temporarily unavailable". Every command should instead wait until the lease is given back, and the path must not be counted as hung.

The cache read today checks a file for a PNG's signature at the start and the IEND chunk at the end, but only after it has the bytes in memory. A file at a cache name can be any size. A sparse file of 1 TiB costs almost nothing on disk, but the service would still try to hold it whole. Checking the two ends with pread before reading would catch a grown PNG with zeros after it. It would not catch a file that has both ends of a PNG and a terabyte in between. Only the size shows that no render made that file. So the read needs a limit: the largest PNG a page render can produce. I expect that limit to come from a size bound on the encoder's output. A bitmap cap would keep a render from ever exceeding it.

For the open, load_document uses O_NONBLOCK so that a FIFO does not block while the caller holds PDFium. On a file under a lease, a non-blocking open fails with EAGAIN, so the document never loads. Dropping the flag would bring the FIFO problem back. What I want is an open that refuses at once for anything that is not a regular file but still waits on a regular file's lease. That probably means a small helper that also returns the stat, so that load_document keeps its S_ISREG check.

In this file I pin down the service-level behaviour. For the huge file I write two cases. One truncates the rendered PNG to 1 TiB. The other writes the PNG's first 8 and last 12 bytes at both ends of a 1 TiB file, so the size is the only giveaway. Each case runs inside EXPECT_EXIT with the threadsafe death-test style, because the service has threads. A render that allocates without limit and kills the process then fails the one case instead of the whole run. After a first render, the child closes the service so that the memory cache is empty, creates the file, and renders page 3 at 1.5 again. It then checks that the bytes equal the first render and that the file on disk has been replaced.

To show the file was never read, I compare ru_maxrss before and after the second render. A growth of more than 64 MiB counts as failure, which sits far above a normal render of this page. The child leaves through std::_Exit, because detached workers may still run and destructors must not. That means it has to close the service and remove the temporary directory itself. Failures print the case name and reason to stderr and exit with code 1. A file system that cannot make the sparse file reports strerror instead of passing silently.

For the lease I cover render_page, get_page_geometry and get_page_info, each on its own copy of the document. The test skips when leases are not available here. The lease holder gives the lease back 0.3 s after it is asked, and holds it at most 20 s. So the call runs asynchronously and is retried while its reply is "geometry timeout", up to ten retries, since a single geometry wait may expire first.

The test asserts a reply within 60 s and that it is not an error. A bytes reply must decode as a PNG. The lease must actually have been asked for, so the test proves the open waited on it. h.hung(path) must be false. Each case ends by clearing the render cache for its path.